The sea-themed cover looks flat and unconvincing. The water below the horizon has blotchy, uniform ripples with nothing to suggest distance or a light source, and the foreground is only a set of thin white wave lines over the same flat colour. I want the sea to read as a real seascape. Ripples should be long and thin and crowd closer together toward the horizon. The water under the sun should glitter. The foreground should show rolling waves in layers that deepen in colour, each with a visible white crest. The seagulls, sun wash and title plate stay as they are.

Right now SeaCoverBase fills each pixel in one lambda. Above the 0.56 horizon it draws a sky gradient from blue to a warm pale tone. Below it, it mixes from QColor(58,140,170) to SeaDeep by the square root of depth, then adds one Fbm ripple term. That ripple uses a fixed horizontal scale of x/90 and a vertical scale of 6 + 30t, and it lightens toward a pale cyan wherever the noise goes above 0.62. Since the horizontal scale never changes, ripples near the horizon are as wide as ripples near the viewer, so there is no sense of depth. Nothing ties the water to the sun either. SeaCover then calls the generic Waves helper with white at 0.78 to 1.02 of the page height, which only gives thin strokes.

For the base, I'll scale the horizontal ripple frequency with depth, using 260·(0.3 + t), so ripples are narrow near the horizon and broad near the viewer. The vertical scale becomes 2 + 9t, which makes the bands long and thin. For the sun, I'll define sunX at 0.7 of the page width. That is probably where the sun gradient painted later in SeaCover sits, and I should check it matches. A Gaussian glitter factor centred on sunX gets wider with depth, so the sunlit column spreads toward the viewer like a real reflection. Ripple peaks inside that column mix toward a warm near-white. I'll keep the cyan highlight too, but with a lower threshold. I'll also start the sea from a slightly lighter colour, so the glitter and ripples have room to read. The sky branch can return straight away, which tidies the lambda without changing the sky.

For the foreground, the shared Waves helper draws stroke lines only, and other covers probably use it. So I won't change its behaviour. I'll add a sea-specific ForegroundWaves that draws four filled layers from a top fraction down to the page bottom. Each layer gets a larger amplitude and a longer wavelength than the one behind it. The crest profile is a squared raised sine, which gives peaked rollers, plus a small amount of noise so the layers don't look identical. Each body is filled with a vertical gradient from a lightened colour down to a colour that moves toward SeaDeep with each layer. Then the crest is stroked in translucent white with round caps, with the width scaled by K so it keeps up with the page resolution. Later layers paint over earlier ones, so the nearest wave ends up on top.

On edge cases, the path runs from x = -8 to PageW + 8 in steps of 4 and closes off at the page bottom, so there are no gaps at either edge. The step count includes -8 exactly, so the moveTo always fires first. The pow call gets a non-negative base, because 0.5 + 0.5 sin stays between 0 and 1. In the glitter width, 0.06 + 0.2t never reaches zero, so the division is safe. ForegroundWaves takes its top as a page fraction, 0.8, while the old Waves call took absolute pixel values. That is intentional, but I need to keep it in mind.

In SeaCover, the Waves call gets replaced with ForegroundWaves(p, 0.8, 27). I'll keep the same seed so the output stays deterministic. The gull positions and title plate don't change. The waves now start at 0.8 of the height, so I should check they don't run into the title plate or the gulls. After this, Waves may have no callers left in this file. It probably still serves other covers, and that needs a look before it could be removed.

For tests, rendering must stay deterministic for a given seed, so the same seed should give identical images. A snapshot or pixel-probe check should pin the new look. Pixels in the column under sunX just below the horizon should on average be brighter than pixels at the same height far from it. The bottom rows should be fully covered by the wave fill, with no background showing through at the left or right edge.